On the time scale, the chart still treats Date and Time as plain wall-clock text with no notion of the machine's time zone. When the clocks change, the skipped spring hour can look like a gap, and the repeated autumn hour is misplaced or merged, especially when a row from the first pass arrives late. Rows stored days after their moment must still land at their moment, with their spike, leak band, zoom and seconds at A all correct. Date labels under the axis can also overlap on dense ranges. Charts of stored rows need to be right across these cases.

Today the test fixture builds a ProgramState and a ChartRecord by hand. It sets LiveChart, ExactXRange, OperatingMode and TimeScale, marks series 1 visible, fills Values, and then calls DrawChart, which writes the plot ranges and scale back into the state. Positions are read from state.ScaleX and YToSurface(state, …). Every row's Date and Time text is built from kMidnight, so nothing in the tests exercises a time zone. RegionalForms is made from a locale alone, and a TimeLine orders rows by the wall time read from their texts.

The drawing side is being reshaped so that a chart is described by a ChartInput. That input holds the series with their rows, values and colour, the record, exactXRange and time-scale flags, optional limits and a span. DrawChart returns a ChartFrame with xMin, xMax, scaleX and the timeLine, and the Renderer no longer mutates program state. The test has to follow this. TimedChart keeps an input and the last frame drawn. X(), the axis position and the zoom checks read from the frame. Limits go on input.limits, and the zoom result is read from input.series.front().rows and input.span. I keep the fixture close to how a query charts stored rows, with datesUnderLabels on, rather than reaching back into ProgramState, because the point is to check what the renderer does with its input alone.

For time zones, TimedChart takes an origin QDateTime that defaults to kMidnight. The Date and Time texts come from origin.addSecs, and the TestEnvironment is built with an English UK locale and the origin's time zone. The one-row TimeLine test passes an explicit UTC LocalTimeZone, so that case stays zone-free. The DST test sets TZ to Europe/Berlin only while the origin is converted to the system zone, then restores it. It checks three things: the timeline has no gaps, each record's moment equals wall(start) plus its offset, and the summary's first and last moments and "Gaps\t0" lines read as expected. It covers three cases. In spring, the skipped hour must not count as a gap. In autumn, the repeated hour must keep the first pass first. A first-pass 02:10 row delivered after 02:40 must stay in the first pass, so its moment is still start plus 2400.

The week-long late-rows test inserts a spike at 12:10:05 of the first day at the position of the third day's noon, and another row of the first day at the second day's 09:00. With limits at 50, I want four things. A PainterSurface and an EveryPointPicture must give identical images, so thinning points must not drop the out-of-order spike. A Fill in kLeakBandColour must cover the spike's x. secondsAtA must be 5. Zooming into 11:55–12:20 of the first day must give 152 rows, which is 151 regular rows plus the spike, with the highest value 100.

Date labels under the axis now skip one that would touch its neighbour in the same row, so the old exact equality between dates and tick days no longer holds. The relaxed check asks that every date drawn is one of the ticks' days, that at least half of those days, rounded up, are drawn, and that within each row one date ends, at 80 twips per character plus a 60 gap, before the next begins.

Other files move along with this. The summary text comes from summaryLines, a header that replaces SummaryDialog. LimitLines is included. The other chart tests switch to prepareChartRecord and drawChart, and the stored-charts tests read the x and y ranges from the frame. Those callers need a look so that nothing still expects DrawChart to fill PlotXMin or PlotYMax in the state.